Identifiers and test names across the code base mix British and American spelling. Core types already use "color" (voxel_color, map.color, vxl_colored), yet many local variables, struct fields, helper functions, a header name and several test names still say "colour", "recolour" or "colours". Seen side by side, as in `a.colour` next to `map.color`, this reads as two different things, makes grepping unreliable and invites more drift. Rename every identifier and test name to the American spelling so the project uses one spelling throughout. Behaviour must not change.

In the map-generation tests, the helper struct world_copy has a `colour` vector next to `solid` and `height`. The test DebugRegionsOnlyRecolourTheirColumns destructures each outline entry into `column, colour`, counts blue and green columns, and compares `debug.colour` against `plain.colour`. SameSeedSameWorldDifferentSeedDifferentWorld also compares `.colour` fields. Meanwhile the world these copies are made from stores `voxel_color`. So the test speaks one spelling while the code it checks speaks another. The same split appears elsewhere: the test_map helper in the mesh tests, paint_column in the debug painter, put_colours in the encoder, and column_colour, colour_columns and add_relief_and_colour in the relief module, whose header is relief_and_colouring.h.

Renaming is only worthwhile if it is complete. A half-renamed tree would leave the inconsistency in a different place. I rename fields, parameters, locals, functions, the header file and gtest test names together. I leave comment prose such as "colour grid" or "Colours are linear" alone for now. Those comments are not identifiers, and rewriting them adds noise without helping anyone search for a symbol. Renaming the test names changes the names reported by gtest. Anyone filtering tests by name, for example with --gtest_filter, has to update their filters. That is worth saying.

Several other things move with the rename. Callers of add_relief_and_color, and every include of the renamed header, have to follow. Build files that list the source or header by path probably need the new name too, and I still need to check those. In this test file the lambda-free loop binds `color` as a structured binding. That shadows nothing important, because world_copy's member is accessed as `debug.color`, not as a bare name. `start_region_blue`, `world_height` and `world_voxels` are unaffected.

The existing tests already pin the behaviour. The counts of 480 blue and 479 green columns, the check that debug regions only change their own columns, and the seed-determinism comparisons all have to pass unchanged. The GLB colour assertion near 0.2159 must also still pass. If they compile and pass after the rename, that confirms the rename was purely mechanical.